When a Matroska frame of an AVC stream with soft pulldown has an unreadable slice header but an intact picture timing SEI in front of it, the index gets that picture wrong. Its line is listed with no pic_struct, and the repeats that SEI announced are credited to the next picture instead. If the picture ends up left out, its repeats are not taken back, so PLAYBACK can come out wrong. The damaged picture should keep the pic_struct and repeats it actually carried. PLAYBACK and the per-line repeats should match what ffprobe reports for the intact file.

Today AvcFrameWithoutPicture builds a FrmRecord for a frame that began no picture. It always sets pic_struct to -1 and does nothing with the SEI state. As far as the shared header describes it, the picture timing reader adds a message's repeats to frame_repeats and field_repeats as soon as it reads them. It also keeps them in sei_frame_repeats and sei_field_repeats, so that the next picture can claim them and they can be taken back if that picture is not indexed. Only parse_slice claims and clears those counters. So when a frame's SEI is readable and its slice is not, the leftover counters pass to the following picture. That picture's record then carries two pictures' repeats, and the damaged picture's line shows no pulldown at all. If the damaged frame is dropped, either because pictures_lost is set or in place_unread_records, its repeats stay in the totals.

The fix is for the frame without a picture to claim the SEI state exactly as parse_slice does. It takes sei_frame_repeats, sei_field_repeats and the pic_struct, then clears them before the early return. The frame's own message is then never handed to a later picture, even when nothing is indexed yet. The record keeps these repeats, so the drop path in place_unread_records can subtract them. The pictures_lost path subtracts them on the spot. The pic_struct is not kept anywhere that is cleared per picture. avc_picture_structure is reset in other places and is probably also read elsewhere. So I want a separate sei_pic_struct: set in interpret_picture_timing_info, reset to -1 in reset_sei and in parse_slice, and declared next to the repeat counters. I could instead derive the pic_struct back from the repeat counts, but that mapping is lossy (5 and 6 look the same, for instance), and the line should show what the stream actually says.

There are some edge cases. A frame before the first group, or one read while Operation is not 0, must still clear the SEI counters; otherwise the first real picture inherits them. A frame with no picture timing message must still get -1. An SEI with ei_flag set gives pic_struct 0, and I copy that value as is.

On the test side, the existing damage test zeros the first 16 bytes of the frame. For the pulldown case that would destroy the SEI too, so I add behind_first. With it set, the zeros start after the first length-prefixed unit, using the 4-byte big-endian length. I assert the new start plus 16 still lies inside the frame. The stream comes from x264 with --pulldown 32 at 24000/1001, fed a y4m, then goes through mkvmerge. I also assert that ffprobe reports repeated fields only for that stream. This guards against an encoder that quietly wrote no pulldown, and against the other streams having some.

From ffprobe's repeat_pict, a value of 1 counts as a repeated field, and a value of 2 or more adds repeat/2 frames. PLAYBACK must then equal 100 plus the repeated frames plus half the repeated fields, where before it was a fixed 100. I also count repeats per line. For AVC these are 4-token FRM lines: pic_struct 5 or 6 is one field, 7 is one frame, 8 is two. For MPEG-2 these are 6-token FRM lines, where the repeat-first-field flag counts as one field. Both counts must match ffprobe's wherever a PLAYBACK line exists. That pins the repeats on the right pictures, including the damaged one, and not only in the total.

The parsing of picture lines has to become stricter to keep those cases apart. MPEG-2 lines need exactly six tokens. AVC lines need four, with the slice type in the second token. Everything else of three or more tokens is an HEVC line. MPEG-2 and the other AVC streams should show no repeated fields, so their expectations still hold.